Across the sources, single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, for example `if (isHidden()) return;` or a whole `setFocus` on one line. This clashes with the layout used elsewhere, makes diffs and breakpoints awkward, and hides early returns. The dynamics display view should follow the multi-line style, with no change in behaviour.

In the dynamics display view, `setBaseClass` keeps the guarded assignment on the same line as `if (baseClass)`. `setFocus` and `setThresholdValue` are whole one-line functions, and `draw` starts with `if (isHidden()) return;`. The same pattern shows up in the compressor view, the audio unit view controller, the hotspot code and the main view controller. So this is a style sweep across the project, not a one-off, and the sibling files get the same treatment in the same pass. I want every controlled statement on its own indented line and every function body opened on a new line.

I keep these guards brace-free rather than adding braces. Braces would change more than the layout asks for, and the other files in this pass use the same unbraced two-line form. Nothing semantic moves. The null check before moving `baseClass` stays. `setThresholdValue` still writes `valueThreshold` directly, `setFocus` still ignores its argument and only calls `setNeedsDisplay()`, and `draw` still bails out when hidden before calling `drawMain` with aspectFit. Trailing comments, such as the ones in the other files, must stay with the statement they describe. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep the one-line forms from creeping back.